Printing from the preview window uses far more memory than it needs, because the engine's pages reach the printer as pictures drawn at the printer's full resolution. A Find also gives nothing back when it ends, so other code and tests cannot wait for the answer or read it.

Today `Print1Click` creates the printer lazily with `QPrinter::HighResolution`. The web engine hands pages over as pictures, so each page is rasterised at whatever the printer reports, and that can be very large. I'll build a default `QPrinter` and set its resolution to 300 dpi. That is sharp enough on paper and far smaller in memory. Because the printer is created only once, the setting carries over to later prints. A test can check the printer's resolution after the first print request.

In `FindDialogFind` the callback to `Viewer->find` only shows the "Unable to find" message when the window still exists and nothing matched. Nothing else learns the outcome. I'll return early if the `QPointer` is null, keep the message for a miss, and then emit a new `findFinished(bool)` signal for both hits and misses. That signal must be declared in the class header. A test should pin down that the signal fires with true on a match and false on a miss, and that nothing happens if the window is gone. Alongside this, the viewer restarts the search when the text or case option changes, so the answer matches the current request.